Stages that fire very large volleys spend far too long on projectiles every frame. When a stage is drawn in Z order, each pass walks the whole shot list just to pick out the few shots that belong to it and are on screen, so the same hundreds of thousands of shots are read once per pass. Removing spent shots in the update walk is also slow, because each removal searches the list for the shot the walk already stands on. Both should get much cheaper, with exactly the same shots drawn in the same order and the same shots removed.

Today DrawProjectiles, for any pass of zero or more, loops over all of m_listProjectile.InOrder(). It skips shots whose m_bOnScreen is false or whose ZPassOrder::PassOf(shot.m_Shot.nZ) is a different pass, so every pass costs a full walk. In RunProjectiles a spent shot leaves through m_listProjectile.Remove(shot.Id()), which does a search by halves over the ids. In a huge list most steps of that search wait on memory, even though the loop index i is already the shot's place.

For drawing, I want to gather the on-screen shots by pass once and let each pass draw only its own share, in list order. The gathering stays valid only while nothing changes. The list's Stamp() covers adds and removals, but on-screen marks can change without touching the list. So I'll count each time RunProjectiles takes a pending presence and key the gathering on both the stamp and that count. The pass reads a Z value copied onto the projectile at Init instead of going through m_Shot, which keeps the read near the flag. The general walk remains for pass < 0, and behind a test switch so tests can compare the two paths. For removal I'll use a remove-by-place on the list. It works only if the array has not been read again since the walk took its place, because a read closes the gaps. I still need to check that nothing inside the update loop, such as LeaveShotList or a shot's own update, reads InOrder() mid-walk.

Tests should check that removing by place ends with the same objects and sub-list as removing by id, even with removals by id mixed in. Removing at a gap or past the end should return false and leave the stamp untouched. For drawing, gathered and general passes should draw identical shots in identical order across adds, removals and changes to presence.